When a batch run into a PDF is stopped with Ctrl-C or a similar signal, the stop can land while the finished PDF is being flushed to disk. On some file systems that flush then fails, and the whole output is thrown away. A stop should only ask the run to end, never ruin output that is already complete. Separately, `batch --help` should tell users how the success and failure logs are named and protected, when the previous PDF is kept, and which OUT paths are refused (read-only unless `--force`, or the same as IN, DATA or T.sft).

The guard class installs `OnInterrupt` for every entry in `kSignals` through `sigaction`. The `sa {}` initialiser leaves `sa_flags` at zero, so SA_RESTART is not set. A signal that arrives during a blocking system call makes that call fail with EINTR. In `TOutputFile::Commit`, `::fsync(fd_)` is checked for any nonzero result, and `Fail(errno)` follows, so an EINTR there is treated like a real I/O error and the complete PDF is discarded. The handler only sets `gInterrupted`, so nothing is lost by letting interrupted calls resume. The stop is still seen once control returns to code that checks the flag.

I set SA_RESTART on the handler, and I also retry `fsync` on EINTR in `Commit`. Whether SA_RESTART resumes `fsync` probably differs by platform, and the loop keeps `Commit` correct under any handler. I rejected blocking the signals around the commit because it would only delay the stop. The loop must read `errno` only after a nonzero result and must still fail on any other error. Other places that make blocking calls during the commit, such as the write-through step, still need a look for the same EINTR handling. In the same change I bring the `batch` help text in line with the logging and OUT rules it enforces. A test should show that an EINTR from `fsync` is retried and that a real error still fails. It should also check that the help text mentions the log names and the refused OUT paths.